The lists benchmark keeps its own timing clock, its own millisecond conversion, and a hard-coded count of nine alternating pairs for the bare-Qt comparison. Other benchmarks probably time things their own way as well. The comparison should use the same clock, the same millisecond arithmetic and the same pair count as the other process-level benchmarks. Then results line up across benchmarks, and changing the round count in one place changes it everywhere.

Right now the file defines a local Clock alias for std::chrono::steady_clock. Milliseconds() computes elapsed time itself as a double-millisecond std::chrono::duration. BesideBareQt() fixes kRounds at 9. I want the timing and the pair count to come from the shared benchprocess helpers: benchprocess::Clock for now(), benchprocess::Milliseconds to convert the elapsed duration, and benchprocess::kPairs for the round count. The other option is to keep local copies and hope they stay in step, and that is exactly the drift I'm removing. With the local alias gone, <chrono> is no longer used directly here, so I drop that include. I still need to check that the benchprocess header is included and provides those three names.

While I'm here, the comment "A QTreeWidget in a shown window as large as the list's" sits above FrameworkStarted, but it describes BareTree. I move it onto BareTree, and I give Milliseconds a one-line comment. The printf already reports kRounds, so its output follows whatever kPairs is. A check should confirm that the bare-Qt section still prints the pair count and median times in milliseconds, not some other unit.